The splash tests carry a case that deletes the config folder before startup, plus an include of the first-run header. That case probably adds little beyond the plain first-run row, and it makes the table harder to read. I want the test to describe the splash and the run marker only. Its rows should be first run, later run, other text, an empty first line and a zero-byte file. It should rely on nothing it does not need.

Today TestSplash::firstAndLaterRuns_data has an emptyFolder column. When that flag is true, the test removes t.path("config") recursively before it writes any marker. Only one row sets the flag, "first run, empty program folder", and it expects the same result as plain "first run": no marker beforehand, timer off, and kNewMarker written afterwards. The behaviour the test pins down is set by the marker bytes. The folder wipe is probably incidental, and whether startup copes without a config folder belongs with the settings tests, not here. So I drop the column, that row and the QFETCH/removeRecursively branch. The remaining five rows keep their marker, timerOn and markerAfter values. I also drop the startup/FirstRun.h include. Before I do, I need to check where kMarker and kNewMarker are defined, so the file still compiles without that header.

This belongs to a wider test tidy-up. The settings tests fold the separate parseLong number cases into loadApplies rows and drop platform/TextFile.h. The status-light tests merge into one clicksAndTicks table. Unused includes such as CommonDialog.h and QTimer go. The splash test should still show three things: an absent or zero-byte marker counts as a first run and gets kNewMarker; any existing text, even a bare "\r\n", counts as a later run and is left unchanged; the timer is on only for later runs.